When the decrypter restores a file over a name that already exists, the mode of the restored file should depend on what it replaces. It may keep the bits of a regular file that belongs to the user. In every other case it should be readable by its owner alone. That covers another user's file that was planted in a shared sticky folder, or a symbolic link. A link's target must stay as it was, in content and in mode. Today nothing pins this down, so a restored secret could come out with bits it should not have.

The programs' promises about the files they touch are already tested: the key file is owner-only, outputs replace symbolic links rather than writing through them, and inputs are only read. The header comment lists those promises. What the tests do not say is what mode a restored target gets when something already sits at its name. I still need to check how the decrypter picks that mode today. Probably it takes the bits of whatever is at the name, and that is fine only when the thing there is the user's own regular file.

The rule I want is simple. Keep the old bits only for a regular file the user owns. In place of anything else, create the file with mode 0600. A link is replaced, and the file it points to is not touched. I will put this in one table-driven test in the same file, ARestoredTargetKeepsOnlyItsOwnBits, because it is the same kind of promise as the others. I will also extend the header comment with the new promise. The test needs `<iostream>` to print a note when a case cannot run.

Each case starts the same way. It writes random source bytes to data.bin, runs the encrypter, and then sets up the target:
- The user's own file is rewritten and given mode 0640, which must survive.
- The foreign file is planted with mode 0666 and chowned to kNobody, and the folder is made 01777. This models root in a shared folder where another user left the name, and the expected result is 0600.
- The link case removes data.bin, writes a victim file with mode 0644, and links data.bin to it. The expected result is again 0600.

After the decrypter runs, the test checks four things:
- the exit status is zero,
- data.bin is not a symbolic link,
- its mode is exactly the expected one,
- its content equals the source.

For the link case it also checks that the victim still reads "must stay as it is" and still has mode 0644. Checking the mode of the victim matters as much as its content. A fix that replaced the link but then ran chmod through the old name would otherwise go unnoticed.

The foreign case has one catch: chown to another user needs root. When geteuid is not zero, the test prints that the case is not run and continues, rather than failing. The other two cases still run for every user. SCOPED_TRACE with the case title keeps failures readable across the loop.

The decrypter itself will probably need to look at the existing target with lstat. It should compare the owner with the effective user and check that the target is a regular file before reusing its bits, and fall back to owner-only otherwise. On the platform side, how the mode is applied to the temporary file before the rename needs a look. The comparison of ownership should use the target as it is found before the commit, not after it.